Slow motion freezes the application during its delay before each generation. Choosing Stop, or anything else, is only noticed once that generation has already run, and how long the delay lasts depends on how fast the machine counts. The delay should be real time, the window should keep responding while it waits, and Stop during a wait should end the run before the pending generation. The benchmark result should also stay readable when a generation takes under a millisecond, and the mode pane should show all of it.

Today `OnSlowMotion` spends its delay in `SlowMotionDelay`, a counting loop of `m_slowSpeed * kSlowMotionUnit` iterations that the optimiser may not remove. No events are dispatched during it. A Stop click therefore sits in the queue until `Evolve` has run and the loop pumps again, so at least one unwanted generation always follows. The pause is also CPU-bound and differs between machines. The benchmark has a related problem. It reads a millisecond clock and prints `%7.3f s/gen`, so a fast board shows `0.000 s/gen`.

I want the wait to be measured by the host's clock. While it waits, the loop should hand the remaining time to the host, which dispatches events until something happens or the time runs out, and the wait ends early if the state has changed. This is better than keeping the counting loop and pumping now and then, which would still burn a core and leave the timing machine-dependent. On the Qt side, the pump can block in the event dispatcher with a precise single-shot timer as its wake-up. Speed zero must still skip waiting altogether. The delay stays fixed for the whole run.

The frame test I am adding should run against the real event loop. It sets speed 10, which is half a second before each generation, and starts from a random board. A 50 ms single-shot timer records the tick and clicks the Stop toolbar button. The test then expects that Stop arrived at tick 0, that the run ends at tick 0, and that the state is stopped. The benchmark test also gets stricter. The text must match an exact number format with an optional `m` before `s/gen`, and the mode pane must be at least as wide as the text's horizontal advance. That needs `QRegularExpression`.